Several screens each carry their own private copies of the same small painted widgets: a tinted badge holding an icon or letter, a coloured pill tag, a rounded framed box, and a centred scrolling page body. The copies have already drifted. One hard-codes the 24-pixel margin and another adjusts it for narrow windows. The Sync button on the wallet transactions screen also just swaps its text to "Syncing…" and disables itself, with no spinner. These pieces should be shared so the screens look and behave the same. A busy button should be able to show a spinner with a short label beside it.

Today the wallets screen defines Chip and NetworkBadge locally, the transactions screen defines Badge, and a form screen has InfoBox painting its own rounded, faintly bordered fill. Both the wallets and transactions screens hand-build a QScrollArea with no frame, a widget-resizable body, no horizontal scroll bar and a transparent viewport. Inside it sits an outer widget, an QHBoxLayout with margins and a content widget capped at kMaxContentWidth. The wallets screen re-applies its margins in applyMargins, using 16 when narrow and 24 otherwise. The transactions screen fixes them at 24.

I want these in the shared widgets header next to FilledButton and IconButton. FramedBox takes a radius and an IconButton::ColorFn fill and paints the border at text 8 %. I give it a static background() because the review dialog's "TO ADDRESS" box fills with the page background, which replaces the ad hoc backgroundOf function. InfoBox then derives from FramedBox with radius 10 and loses its paintEvent and its fillAlpha/function-pointer pair. TintBadge gets two constructors, one for a glyph and one for a letter, and keeps the convention that a negative radius means a circle. The fill alpha becomes a parameter because the old Badge used 0.12 or 0.14 and NetworkBadge used 0.15. Pill is the old Chip under a clearer name, keeping text() and the 10-pixel DemiBold metrics.

CenteredScroll takes the maximum width and bottom margin, because the wallets screen uses kBottomMargin and the transactions screen uses 24. It exposes content() and column() so the callers can keep adding to their layouts. setNarrow plus a resizeEvent keeps the margins right on both screens, so narrow handling now comes for free on the transactions screen. A subtle point is that QScrollArea::setWidget turns autofill back on, so the outer widget's autofill has to be cleared after that call. Otherwise the page background would not show through.

For the Sync button, a fixed width measured from whichever text was current made the button change width between states. Instead I add setBusyLabel to FilledButton and store it in m_busyLabel. The screen always builds the button as "Sync", sets a 14-pixel spinner and the "Syncing…" busy label, pads the width by 24 so the busy state fits, and calls setBusy(m_syncing). The paint and sizeHint code still needs to lay out the spinner beside the label while busy, and to draw the spinner alone when no label is set.

Tests should check that a CenteredScroll's column stays within the maximum width, and that its side margins move between 16 and 24 with setNarrow while the bottom margin stays fixed. They should check that a Pill still reports its text and a fixed size, and that the wallet Sync button keeps one width in both states and reports isBusy while syncing.